The test for a file whose header states the largest possible size checks more than it should. Besides asserting that the dataset opens with width 2147483647, it requires exactly two overviews and expects the last block of both the image and one overview to fail. The point of the test is narrower: the image's last block, whose end lies past the largest int, must fail with the library's "huge.vxl: damaged file" message, reported only through CPLError and with nothing on stderr. The test should check that and stop depending on the overview count or overview behaviour.

Right now the test copies the largest-size sample into the temp directory, opens it, and checks the width. It then asserts that GDALGetOverviewCount on band 1 returns 2. For both the base band and overview 1 it works out the last block index as (size − 1) / 512, reads that block under a quiet error handler, and expects three things: CE_Failure, empty captured stderr, and a last error message containing "huge.vxl: damaged file". Tying the test to two overviews makes it a statement about how overviews are built for this header. That is probably shifting with related work, and it is not what the comment says the test is for.

I'll keep only the case that matters: the base band's last block. With a width of 2147483647 and 512-pixel blocks, the last block index is 2147483646 / 512, which is 4194303. That block starts at 2147483136 and its nominal end is 2147483648, one past the largest int. So it is exactly the case where offset or size arithmetic could overflow if done in int. I'll pass 4194303 for both block coordinates directly rather than compute it from the band size. That makes the boundary visible in the test and removes any dependence on overview sizes. The comment above the test should say why this block matters: its end lies past the largest int.

The checks on this read stay the same. It must return CE_Failure and write nothing to stderr, which shows the failure goes through CPLError alone and not some direct print. The message must name the file with "huge.vxl: damaged file", so the error carries the library's own text and not a generic GDAL read error. The error handler is still pushed before the read and popped after the message is captured.